Dimensions, rescaled dimensions and elevation marks currently use the raw print-scale entries as their scale, but those entries are in paper millimetres, not drawing units. Text therefore comes out the wrong size, for example in centimetre or millimetre drawings. It should come out at the same paper size whatever the drawing unit.

Right now DrawDimension sets DIMSCALE straight from GetScaleFactor(kDimScaleFactor), with the entry index 9. RescaleDimensions reads GetScaleFactor(9) the same way, and VelmDElev uses GetScaleFactor(5) for its mark. These print-scale entries count paper millimetres, so taking them as they are ignores the drawing unit. At 1:50, 2.5 mm of text should stand 12.5 high in a centimetre drawing and 125 in a millimetre one. The raw entry gives one fixed number for both.

I'll add one conversion, PaperScaleFactor, which multiplies the entry by 0.1 × UnitStep(). UnitStep probably reflects SFTMTCM, so this gives the drawing units of one paper millimetre. Putting it in one place beats patching each caller. Named entries replace the bare 9 and 5 and the local constant, so all three callers share them. DIMSCALE must still go back to its old value after drawing. A test should check that DIMSCALE inside the host DIM command is 5 at the default setup and 50 with SFTMTCM set to 10, and that the symbol entry gives 4 and then 40. The existing text-height test also needs its expected value updated to 5 × 2.5 × 0.714.